Today a place's details sit loose on the settings values: the time zone, latitude, longitude and location description are separate members of UserSettings. They should be grouped into one place record with its own name, coordinates and zone. That way code that handles a location can read, copy or compare it as a single unit. Existing behaviour and stored files must stay the same.

Right now UserSettings holds Zone, Latitude, Longitude and LocationDesc directly next to unrelated values such as Hemisphere and CategoryColors. The location and time-zone windows write these members one by one. I want one Place member that carries the name, Latitude, Longitude and Zone together. Hemisphere probably stays where it is, since the tests still read it from the top level. Introducing a single Place member is less churn than a separate settings object, and equality on the values keeps working.

The production code needs a look wherever those members are read or written. That includes the settings reader and writer, the location and zone windows, and the calendar requests. In this test, the exit path checks that an applied but unstored zone of 9 hours falls back to the stored 10 hours. Only the access path changes here, so the test still checks the same revert through Place.Zone.Fixed.Hours().